The benchmark's "first run (disclaimer shown)" figure is misleading. On a first run the app builds the disclaimer page and starts the web engine right after the home's frame is drawn, before the child reaches the exit it queued at that frame. The reported time therefore includes that unrelated startup work rather than when the five replies were actually painted. I want the first-run and later-run figures to report the moment the home's frame painted, on the child's own clock, so the two runs can be compared fairly. Their labels should say that this is what they measure.

Right now the child's event filter sees the first Paint event once `ready()` holds. It marks "drawn" and queues a lambda that marks "exit", prints `sinceChildStart()`, and calls `_exit(0)`. The number the parent reads is therefore the moment the queued exit runs, not the moment of the paint. For most modes nothing much runs in between. On a first run, though, the disclaimer page is built and the web engine starts right after the home's frame, ahead of that queued exit. The "first" figure then absorbs all of that, and the comparison with "later" stops meaning anything.

The simplest fix that leaves other modes untouched is an opt-in. When `HOME_BENCH_AT_PAINT` is set in the child's environment, I take `sinceChildStart()` inside the paint handler and capture it in the lambda. The lambda then prints that value instead of computing a fresh one. When the variable is absent, `paintAt` is -1 and the old behaviour holds exactly. I prefer this to moving the `_exit` into the paint handler. The exit still has to happen through the queue so the "exit" timeline mark and the shell/cached/live figures keep their current meaning. Measuring only on request keeps those figures stable.

On the parent side, `runChild` gets a trailing `atPaint` flag, defaulting to false, that inserts the variable into the child's environment. Existing callers don't change. For the first and later loops I pass `atPaint = true` and take the value through the `left` out-parameter, which is probably filled from the child's printed time. I want to confirm that `runChild` parses the printed value into `left` and not something else before relying on it. If `runChild` returns a negative result, I force `at` to -1. A failed run then carries the sentinel into `first` or `later`, and the existing scan for -1.0 across all five `Figures` catches it, instead of a stale value from the earlier call in the same iteration slipping through. Reusing one `at` variable for both calls makes that reset matter.

I time the later run the same way, even though it shows no disclaimer. That way both numbers measure the same event and differ only in what precedes the paint. The labels then change to say "paint of the five replies", so the printed summary doesn't claim these are end-of-child times. The comment above the loop explains why these two figures use the child's paint clock.

To check it, I run the first mode with the variable set and confirm the printed value sits before the "exit" mark on the timeline. Without the variable, the output should still match the exit time. A failing child has to surface as -1 and trip the existing error path.